The continuous strip unit tests should exercise the strip by itself. Right now the test file also pulls in the render pool and runs a render-pool distance check, so the strip tests cannot build or run without the pool. The strip test binary should depend only on the strip. The page-layout fixture should also be written more simply and consistently.

The test file includes renderpool.h only for the renderPoolDistances slot. That slot builds a small book, then creates a RenderPool, calls setRenderSettings, resetForSession and setPageSequence, and asserts that keyDistance for "A:0" is -2. This ties the strip's test binary to the pool's headers and probably to its sources. That check is about the pool, not the strip, so I drop both the slot and the include. The slot also asserts scrollPageKey and chapterPageForAddress results. I still need to check whether other slots cover those cases. I also need to check whether the test's build setup stops linking the pool sources once nothing refers to them.

While in the Book fixture, I clean up the repeated-line logic. It has a misplaced brace and an empty/non-empty branch. It becomes a single path: the repeat layout takes page.lines.mid(page.lines.size() - 1), and every chapter gets the pair {page, repeat}. For a non-empty page this gives the same one-line repeat as before. For an empty page it probably gives an empty repeat, where before there was a single layout. So I need to confirm that no scenario builds an empty page whose layout count matters, or that the strip ignores an empty repeat. The existing first/last-page and scroll-index tests should pass unchanged afterward.